The revoke state record decoder has a test of broken inputs, but it only checks some edges of the ranged fields. Format version 0 is never tried. The top bit of the lease revision and of the lease instance is never set. No field is checked at the exact ends of its allowed range, 1 and 2^63 − 1, where a value should be accepted and read back unchanged. A completed lease is not checked at all. I want the tests to cover every ranged field at both edges and just outside them, in both the running and the completed state, so that an off-by-one in the decoder gets caught.

The existing test EveryBrokenRuleIsRefusedAndLeavesAnEmptyRecord starts from an encoding of RunningRecord(). It applies one corruption per case and expects decoding to fail with an empty record. The table checks zero for most of the 64-bit fields and a set top bit for some of them. Binding incarnation, write counter and fencing token get a top-bit case. Lease revision and lease instance only get a zero case "while running". Format version is tried at 2 and with a nonzero high byte, but never at 0. So the refusal side has holes, and the acceptance side at the upper limit is never exercised.

I'll fill the obvious holes in the table first. I'll add "format version 0" by setting byte 8 to zero. I'll add "lease revision top bit while running" by setting byte 31 to 0x80, and "lease instance top bit" by setting byte 55 to 0x80. Those are the high bytes of the little-endian u64 fields at offsets 24 and 48. I'll also assert that the good encoding is kStateRecordSize long. Most corruptions index into it by absolute offset, and a silent size change would make those cases poke the wrong bytes.

Single-point cases don't prove the boundary, though. A decoder that checks `< kMaxRecordValue` instead of `<=` would pass every current case. I'll write a separate test that walks the five ranged fields at offsets 16, 24, 32, 40 and 48: binding incarnation, lease revision, write counter, fencing token and lease instance. Each gets the range edges from 1 to kMaxRecordValue. For values inside the range the decode must succeed, and re-encoding the decoded record must give back exactly the same bytes. That checks the value was kept, not just accepted. For values just outside, the decode must fail. Rather than hand-write low−1, low, high and high+1 for each field, I'll use the shared RangeEdges helper from field_edges.h. The update record integer tests use the same helper, so the meaning of "edge" stays the same across test files. Each edge carries a name, a value and an inside flag, and the assertion reduces to comparing the decode result with edge.inside.

The lease state matters too. The existing cases say "while running" for revision, token and instance, which suggests the decoder may treat those fields differently by state. I expect a completed lease keeps its lease fields like a running one, so I'll run the whole sweep for both LeaseState::running and LeaseState::completed. I'll take RunningRecord() and set lease_state on it before encoding. If the decoder really loosens or drops the checks for completed, this sweep will fail and show where. The SCOPED_TRACE will carry the field name, edge name, value and the state as an integer, so one failing combination among the many is easy to find.

Some edge cases need care. The value just below 1 is 0, which overlaps the existing zero cases, and that's fine. Above the top, 2^63 is the first value with the top bit set, so the sweep also covers the top-bit refusals in range form. The ASSERT on size inside the state loop keeps a failed encode from turning into out-of-range writes by PutU64. I need to include <string> for std::string and std::to_string.

What the tests should pin down is this. Each ranged field accepts exactly 1 and 2^63 − 1 and round-trips byte-for-byte. Each field refuses 0 and 2^63. The rule holds the same way for running and completed leases. Format version 0 is refused alongside 2. I still need to check that kMaxRecordValue is visible to this test and has the value I expect.